When the receipt book lives on a server rather than in a local SQLite file, typing into the receipt list's search box does not find receipts the way it does locally. The local search condition relies on SQLite's own spelling and its search index, and neither carries over to the server. The search should work against the server as it does locally. Letters should match in any case, Chinese text should match as written, and an amount should match a receipt's total. Literal % and _ characters should match themselves. Totals should count only the receipts that match.

Today ReceiptSearch::condition builds SQLite-flavoured SQL. An empty text becomes "1", text goes through textCondition (which may use the search index), and an amount adds amountCondition. Against a server book, that SQL either fails or compares wrongly: "1" is not a boolean there, and the index is not available. So I want the search to know when the book is on a server and spell the condition for that database. It then skips the index and reads every row of the range. For an empty text it returns "true".

For text that has case, I will use ilike so the server folds case. The pattern is '%text%' with backslash, % and _ escaped and "escape '\'" declared. Otherwise % and _ in the text would match any characters. For text without case, such as Chinese, strpos(column, text) > 0 compares exactly and needs no escaping. For amounts, total is text, so I guard the cast with a regex for a plain decimal. I round the value times 100 to compare with m_amountFen, rounding half away from zero as the lists read it. A non-numeric total then yields null rather than an error. The server's round on numeric should match that rounding, but I still want to confirm it.

The list has to switch this on when its book is on a server. That code still needs a look. The test in tst_Desks saves receipts for "ACME 公司", "乙公司", "50%_" and "5000". It checks the IDs a ReceiptList finds for lower-case "acme", for "公司", for the amount "7", for "50%_" (which must not match "5000"), and for "丁", which finds nothing. It also checks that totals().count equals the number of matches.